When a package is opened with some entries left for later extraction, and verification calls Finish right away to extract all of them, a page the viewer needs meanwhile is blocked. It gets its entry only after every deferred entry in the archive has been extracted. With a very large document that can take seconds. A single wanted entry, requested through Ensure or Peek, should get in between two entries instead of waiting for the whole archive.

Right now Finish takes m_mutex once and holds it while it loops over every item in m_deferred, calling ExtractDeferred on each. Ensure and Peek both take the same mutex with a lock_guard, so a caller that wants one page waits until the whole loop ends. Finish has to release the lock between entries, and that alone is not enough. A std::mutex makes no promise of fairness, so Finish could keep winning the lock again straight away. I'll have single-entry callers announce themselves through an atomic counter, m_wanted, which they increment before locking and decrement once they hold the lock. Finish yields while that counter is above zero, then locks for exactly one entry.

Finish walks by index, not by iterator, and checks `next >= m_deferred.size()` under the lock on every pass. It keeps its running `ok` result and does not change the deque's size itself. A small RAII helper, WantedLock, keeps the counting in one place for both Ensure and Peek. Ensure with an empty path still goes to Finish. When ExtractDeferred runs on an entry Ensure already extracted, it probably just returns its stored result, but I should confirm that. The header needs `<atomic>` and the source needs `<thread>` for the yield.

The test builds 5000 deferred entries and starts Finish on its own thread. It waits until the first entry exists, then calls Ensure on the last one. It then expects the last entry to exist while the second-to-last does not yet, which proves Ensure did not wait for the rest. After the join it expects the second-to-last entry to exist.